The test market server only logs the requests it receives. That is not enough to check that the new prefetching page fetcher keeps its concurrency limits, overall and per host, or to see which requests a client gave up on. The server needs to report requests in flight, the highest overall and per-host counts reached, and abandoned requests.

Today MarketServer::answer appends "METHOD http://host/path" to log_, emits requested and returns the page, or a 404 when none is found. Nothing tracks when a request is finished. A test can therefore see which pages were fetched, but not whether the prefetching fetcher ever had more than jobs_ requests open, or more than MaxPerHost open to one host. I count in answer: inProgress_ goes up, and so does a per-host count keyed by the lowercased host, matching the log entry. Both maxima are updated there too. A separate answered(host) decrements the counts and removes a host's entry when it reaches zero. abandoned(host, entry) does the same and also records the entry. Counting at the socket level instead would miscount keep-alive connections that carry several requests.

MarketConnection has to remember pendingHost_ and pendingEntry_. It calls answered once the answer is sent, and abandoned from a clientLeft handler when the socket closes first. Because connections may close during teardown, server_ moves to after the counters in the header. Tests should check that mostAtOnce never exceeds the job limit, that mostAtOnceToOneHost stays within the per-host limit, that requestsInProgress returns to zero, and that a dropped prefetch shows up in abandonedRequests.